The printer layer still shows its error boxes and modal dialogs through temporary hooks that were only meant to last until the shared UI services seam landed. That seam exists now, so printer errors and the properties dialog should go through it like the rest of the GUI. The error box should carry the proper error title. The printer tests should script these interactions through the same services, and fail on any box or dialog they did not expect. There should also be a test that cancelling the properties dialog leaves the printer's bin and duplex untouched.

Today `PrinterErrorBox` calls a static error hook if one is set and otherwise does nothing. `PrinterShowModal` calls a static modal hook, or falls back to `Dialog.exec()`. Tests install these hooks with `SetPrinterErrorHookTemp` and `SetPrinterModalHookTemp`. `CapturedBoxes` sets the error hook in its constructor and clears it in its destructor. The properties-dialog test clears the modal hook by hand after use. The header comment itself calls this temporary until the UI services seam and string table land. The result is that production error boxes are silently dropped, and a test that forgets the modal hook would block in a real `exec()`.

I plan to make both functions forward to `gui::ui()`. `PrinterErrorBox` becomes a `messageBox` with an Ok button, an error icon, and the title from `PrinterText("mbError")`. `PrinterShowModal` becomes `showModal`. Then the hook functions and their header can go. The string table has not landed, so `PrinterText` keeps its own texts and gets a comment saying so. On the test side, I would rather not rebuild a capturing hook. I will wrap `gui::ScriptedUiServices` in a small per-test helper. It installs itself with `gui::setUi` and restores the previous one on destruction, so no test has to remember to reset anything. Unexpected interactions become test failures through `ADD_FAILURE`. The constructor takes how many error boxes to expect, each matched only by the title "错误". That title is probably what `mbError` yields. The destructor checks that nothing is left pending, so a missing box fails the test just like an extra one. `messages()` keeps the old assertions readable by returning the texts shown so far as `std::string`.

The counts must match each test exactly. The unreadable-queue test expects zero boxes, which makes "silently" a real check rather than an empty vector. The queue without papers expects one. The unwritable-path and refused-job tests each show two boxes across their two attempts, and the raw-job and CUPS-reject cases show one each. The test helper needs gtest included for the failure macros. Its header swaps `QTemporaryDir` for `QDialog`, since the scripted services take dialogs, and its comment should no longer mention a scratch folder. Those test files should still be checked for other includes they relied on.

The new test scripts the properties dialog by its object name, `TrpPrinterPropertiesDialog`, returning Rejected. It should pin down three things: `ShowPropertiesDialog` returns false, `Bin()` stays -1, and `Duplex()` stays -1. The existing accepted-dialog test moves to the same `expectModal` form, still choosing bin index 2 and checking that duplex stays -1.